When STOP ends a trunk transfer step, the status line only says "Stopped after bank 3". It does not say what the whole transfer has read or sent, or what it kept or left unsent. Users need that full picture of a stopped transfer so they know what state the scanner and tables are in.

Today `TrunkHost` gives the trunk steps the poll pause and the other window hooks. When the last script ends after STOP, the status names only the part done last ("Stopped after bank 3", or "Stopped before ..."). Only the window knows the rest of the transfer: the kinds done before this one and those still to come. So the trunk side cannot describe the whole job alone. I'll add a pure virtual `whole_job_text(head, part)` to `TrunkHost`. It takes the stop head and the kind's own `JobPart`, the done/left lists defined in link/stopreport.h. The window builds the sentence, probably through the transfer engine's `whole_job_text`. That keeps the wording in one place for channels and trunk kinds, so the trunk code does not have to join strings itself.

This header needs to include link/stopreport.h for `JobPart`. Every `TrunkHost` implementation, test fakes included, must now override the new method. `TrunkContext::begin_sending` also takes the step's part now, so each upload step has to supply one. Tests should pin down three things. The stop text must carry the head unchanged. An empty part must still produce sensible text. For read parts, a single left item should come out as "kept as it was" and several as "kept as they were".